The gallery program saves pictures of the folder filter bar with text typed in, with a "*" that no folder matches, and after the bar is cleared and gone. It never shows the bar in the moment just after the text is emptied, when the box shows its placeholder saying what it is for. Add that picture so the placeholder can be checked by eye.

Today, after the "*" picture is saved, the gallery presses Backspace on the tree's filter edit and waits 1500 ms before saving folder-filter-cleared.png. In that time the bar has already slid away, so the empty box showing its placeholder is never captured. Other work in the project makes the bar wide enough to show that placeholder in full. A picture of it is the easiest way to see that the text is not cut short.

I split the existing wait instead of adding a separate pass. After Backspace I wait 200 ms, save folder-filter-placeholder.png, then wait a further 1300 ms before the cleared picture. That keeps the total at 1500 ms, so the cleared shot comes out the same as before. The 200 ms has to fall before the hide delay runs out, or the bar will already be moving. I also update the header comment that lists the files the program writes. The filter view's unit tests are where the placeholder being shown whole is checked; this picture is only for a person to look at.